Opening a design file today reads the whole file into memory before any chunk is looked at. Large files therefore cost memory in proportion to their size. The open should read the chunks in order, a piece at a time. It must still make the same checks on the file it opens: regular file only, refused past the size limit, no device ever opened.

Right now ReadRegularFile does everything in one call. It stats the path and refuses anything that is not a regular file before opening it. It opens with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, then checks the kind again through fstat on the descriptor. It refuses a size past the limit, then reads the whole file into a vector. The descriptor lives in a private Descriptor class inside the .cpp, so no caller can get the opened file and read it piece by piece. I want to split the open-and-check step out into a public RegularFile class that owns the descriptor and records the size from fstat. Its Open reports the same statuses, and ReadRegularFile becomes Open followed by ReadAll. That keeps the checks in one place rather than copying them into the chunk reader.

The limit parameter becomes a std::uint64_t, so I need cstdint in the header. The destructor closes the descriptor only when it is non-negative. Open can return a failure after the descriptor is already open, for example NotRegular after the fstat or TooLarge. The destructor still has to close it in those cases. Size() is the size at open time, and the file may grow afterwards. ReadAll still stops at the limit, but the piecewise readers probably need to stop at the payload lengths themselves. Tests should cover a directory or FIFO path being refused, TooLarge when the size is past the limit, Ok exactly at the limit, and ReadRegularFile behaving as it did before.